When pairing fails, every refused PIN comes back as the same "Bad PIN code". Users who are locked out after too many wrong PINs, who hit the pause on pairing new devices, or whose device was unlinked keep refreshing the PIN page and trying again, which cannot help. The error code the apps act on must stay the same, but the message should say why pairing was refused and what to do. Separately, a device can authorise and join while the storage folder is being moved or made again. It should get "busy" and retry instead.

Today ProceedAuthorization checks only `core->GetServerState() == eServerBusy` before authorising. It then sends the result with `SendBuffer(response, code)`, so the message the device sees follows from the bare code. The switch on `pin` already tells the cases apart. It records a failure for `eWrong` and logs the lockout and the pairing pause, but that detail reaches only the log. The user sees the plain "Bad PIN code" for all of them. I want to keep `result::kBadPin` (1009) so the apps' handling is unchanged, and carry a reason text beside it. So I'll collect a `refusal` string in the switch and send it through `StandardResponse(code, refusal)`. Whether that helper takes a custom text or needs extending still needs a look.

The texts have to point the right way. A locked-out address has to wait a minute and then enter the newest PIN. When pairing is paused the PIN was also replaced, so the text should say so. For `eWrong` I only add a text when `core->WasUnlinked(m_device.mac)` is true. A device the server unlinked should be told to pair again, not that it typed badly. An ordinary wrong PIN keeps the empty refusal, which is probably the plain message. `eMatch` sets nothing.

The storage side is a race. A relocation or "Make it again" can begin between the busy check and the join, while the registry is creating the device's folders. Other paths now hold the file surveyor's storage gate shared. The receive path and the facade's list checks, balance, end-of-receive and unlink all return `kServerBusy` when `TryShared` fails. Authorisation should do the same. I take `Gate().TryShared()` at the busy check and treat failure exactly like `eServerBusy`. That path restarts the admission deadline, so the device gets its full authorisation time again on this connection. Holding the lock through `AuthoriseDevice` and `JoinListReplacingSilent` means a move that starts meanwhile waits for the folders. A join that comes after the move began is refused under the gate's lock, which is where the move looks for devices. Checking state alone, or taking the gate only around the join, would leave a window either way. If the join reports `kServerBusy`, I'll log that the storage folder is being moved or made again, since otherwise that refusal is silent.

I release the hold before the body-length change and before `SendBuffer`. A slow or stuck peer must not keep a relocation waiting on a network send. The code is already decided by then, so nothing after it needs the storage.

Tests should check four things. A locked-out address and a paused pairing each get code 1009 with their own text. A wrong PIN from an unlinked MAC gets the unlinked text, and an ordinary wrong PIN keeps the standard message. An authorisation attempted while the gate is held exclusively gets the busy handling and a fresh deadline. A join that loses the race answers busy and writes the log line. The move should also not wait on a response that is still being sent.